Much of the graph code, including the value graph's header, is formatted for a wider line width than the project now wants. Long callback typedefs, virtual method declarations, constructor calls and stream expressions run well past the limit, and short case labels and one-line constructor bodies are crammed onto single lines. This makes side-by-side diffs and reviews awkward. Bring these files in line with the narrower formatting style so the formatter reports no differences. There must be no change in behaviour, signatures or test outcomes.

The header for HCustomValueGraph declares a set of std::function aliases for its drawing hooks. These are DrawGraphLineEvent, DrawPointEvent, DrawValueTickEvent, DrawValueBkEvent, DrawAroundValuesEvent and DrawGraphBkEvent, and several of them run to a single very long line or wrap at a wide column. The protected virtuals have the same problem: ScaleDrawBk, DoDrawGraphLine, DoDrawPoint and DoDrawValueBk, plus the private DrawValueBand. They all wrap at that wider width. None of this affects how the graph draws. It only affects how the code reads and how cleanly the formatter passes over it.

The cause is a mismatch between the code and the narrower column limit the project wants to keep. Files formatted under the old width now produce formatter differences, and in review their long lines push parameters off screen. This is not limited to one header. The matching definitions in the value graph source have the same long lines: ScaleDrawBk, DrawValuesFrom, DrawSegment, DrawLastValue, DrawValueBand and DoDrawValueBk. So does the lambda passed to DrawValuesFrom. The custom graph source and the value graph test file need the same treatment, because they are formatted the same way.

I will let the formatter do the rewrapping rather than hand-edit the lines. Hand-wrapping would make some lines fit but would leave things that are still inconsistent, and the next formatting run would churn them again. Running the tool over each affected file gives one canonical layout. Because of that, the formatter's other choices also change, beyond plain line width. In BorderFrames, each case label's return moves onto its own line, and the long HBOX_HeavyBox initializer list splits with one frame per line. ScaleLock's constructor body, which used to sit beside its initializer list, moves onto its own lines within its braces. I accept these as they come rather than fighting the tool with exceptions.

A few spots need checking after formatting. In BorderFrames, HBOX_Rect falls through to HBOX_Solid and HBOX_None falls through to HBOX_Null. Once each label sits on its own line, the fallthrough has to read the same way and must not pick up a stray statement. The std::hex and std::dec stream manipulators in the test's PrintTo have to stay in the same order after the chain is rewrapped. The lambdas assigned to scale.OnDrawLabel and graph.HOnDrawGraphLine must keep the same parameter lists and captures. Only the place where each line breaks may move. I will also check that no declaration in the header drifts from its definition, for example the parameter order of DoDrawGraphLine: value, compressed, color, line.

Nothing else should need to change. The aliases keep their names and signatures, so callers that assign to HOnDrawGraphLine and the other hooks are unaffected. If other files in the project still carry the old wide formatting, they probably want the same pass, and that is worth checking so the style does not stay half-applied.

For testing, no new behaviour needs pinning down, and the existing suite should pass unchanged. That includes the value graph tests that record strokes through HOnDrawGraphLine and simulate mouse moves. The useful check is that the build is identical in meaning and that the formatter, run again, reports nothing further. If a format check runs in CI, it is probably the most direct guard against a regression.